Some decoders read 4-bit-per-texel levels with local blocks switched on. For those, the compressor gives poor results today. It reads and writes colours as if local blocks were off. It scores texels as plain bilinear blends. It never picks a local block. A block's colour bits can even be read as the local flag. I want a level option to compress for such decoders. Error should be judged the way those decoders decode. Local blocks should be used where they help. Transparent texels should come out as exact zeros, and the output should not depend on the thread count.

Right now `setColours` always unpacks with local blocks off. Quantisation ORs two independent `QuantiseColour` results. `evaluate` assumes every texel is a bilinear blend of the four surrounding blocks' colours. `solveUpdate` fits deltas against those blend coefficients. `Refine` tries only standard and punch-through at 4 bits. `Pack` writes the mode bit as `rep == kRepPunchThrough` and nothing else. So a decoder reading with local blocks on gets output the encoder never modelled.

The root of it is that, with local blocks on, the decoder reads a block's words differently. Bit 15 of colour A's fields is the local flag. Colour B's opacity flag governs both colours. B's translucent alpha decodes as 17 × (2k + 1), and A's as 34k. How a texel decodes then depends on whether block P is local and on the owner's mode bit. It can be the bilinear blend, a quadrant's whole colour chosen by `kLocalColourIndex`, or the quadrant's own A/B pair. Punched texels decode to zero. I will route every pair quantisation through a member `quantisePair` that calls `QuantiseColourPair` with `options_.localBlocks`, so that bit 15 is cleared and alpha is coded to match. I will also pass the option to `UnpackBlockColours` in `setColours`.

I could bolt local cases onto the bilinear `evaluate`, but its constant-error caching and coefficient bookkeeping assume blends. I prefer a separate `evaluateLocalLevel`, reached early from `evaluate` when the option is on. It rebuilds each affected texel's four block colours, substituting the trial colours for this block. It takes P's rep and the owner's rep, and asks one shared helper for the best modulation value. `Pack` calls that same helper, so scoring and packing cannot drift apart. Texels decoded through a local path are not blends, so `solveUpdate` skips them. Local reps are scored once per candidate rather than iterated. The loop's break condition then has to use that per-rep round count, not `settings.tries`.

There are a few edge cases. In `fetchWindow`, the self-slot check currently sits behind the skip for zero coefficients and for no neighbours. That leaves `selfSlot` at -1 exactly for far-edge texels that this block still decides under local decoding. I will recognise self first. Other blocks with zero weight stay unread, because another thread may be refining them. The `withNeighbours == false` path will now also get `selfSlot`/`coefSelf` set, so I probably need to check its callers. Centre texels (both coordinates ≡ 2 mod 4) with a mode bit use the quadrant's own pair, not the indexed colour. A single-colour block gives one flat start through the pair quantiser instead of two `FitSingleColour` starts, since the latter does not know the shared opacity rule.

Beyond this file, the header needs `kRepLocal` and `kRepLocalPunchThrough`, a `localBlocks` level option, a `localReps` pass setting, and the new declarations. The quantiser needs the pair function. `Pack` must set 0x8000 for local reps and bit 0 for either mode-bit rep. The per-texel `x`, `y` and `localPath` are stored in `WindowTexel`. Local reps are tried only at 4 bits, when both the pass and the level allow them.

Tests should pin down the pair quantiser: bit 15 stays clear, B's alpha lands on 17 × (2k + 1), an opaque B makes A opaque, and a translucent B caps A at 238. An end-to-end test should compress an image with three flat regions and transparent holes with local blocks on. It should check that single-threaded and multi-threaded output match and that at least one block has its local flag set. It should decode with local blocks on and require every transparent texel to be exactly zero and the rest above 25 dB PSNR.